The C++ sources wrap code more narrowly than our editors and review tools need. Short accessors, one-line operator bodies, function signatures and log calls get split across several lines. Simple switch cases spread over twice as many lines as they need. The continuation backslashes in the assertion macros in the common header do not line up. This makes the shared header and the modules built on it harder to scan, and it invites formatting arguments in review. We want one consistent, wider layout applied across the tree, with no change in behaviour.

The common header holds the assertion macros, the `basic_string<char>` specialisation with its comparison operators, the `std::hash` specialisation, the byte-moving `Vector` template, `CharBuffer` and the red-black `Map`. Much of it is wrapped to a narrower width than the rest of the team now wants. Bodies like `return strcmp(a.c_str(), b.c_str()) == 0;` sit on their own line under a signature that fits next to them. The `static_assert` message in `Vector` is pushed onto a second line. Helpers like `at_const`, `detach`, `first` and `find_node` each take three lines when one would do. The `qv_assert` and `qv_assert_fatal` macros also have ragged backslashes. The `if (!(cond)) ...` line runs past the column where the other continuation markers sit, so the block looks misaligned.

The cause is the formatter configuration, not any one author, so the fix should come from there too. I am widening the column limit and letting short case labels stay on one line with their statement. Then I rerun the formatter over every affected file. The other option the code suggests is hand-joining the worst lines in this header. That would leave the tree formatted two ways, and the next automatic format pass would undo it. Running the tool once across the whole tree gives a single, mechanical, reviewable change that blame tools can be told to skip.

Everything here must stay a pure layout change. The operator bodies, the `hash` forwarding to `std::hash<std::string>`, the `VectorBase` forwarding calls and the `Map` tree helpers keep their exact tokens; only whitespace and line breaks move. The macros deserve a careful look. A misplaced backslash or a stray trailing space after one would silently change what the preprocessor sees. After reformatting, each continuation must still end its line, and the `do { ... } while (0)` shape must stay intact so the macros still act as single statements.

Other files change with it. In the bencode parser, the `case 'l':` style labels fold onto one line with their returns. `last_is_key` and the `dict_slot` signature join up, and the `after_last` expression is rebroken under the new limit. In the trash-folder code, signatures, the delegating constructor, the `log_debug` call and the versioned-name helpers are reflowed. The profiler writer's constructor initialiser list and its `format_buf` and `log_error` calls are rejoined. None of these should alter logic. I should keep any real fix out of this change so review can stay a quick whitespace check.

Edge cases are mostly about the formatter's output, not runtime. Long format strings must not be split inside the literal. Where a call still exceeds the new limit, as `AddRecord`'s signature and the trash-folder `log_debug` call do, the formatter wraps what remains. That is fine as long as the result is stable. I also want comments such as the ones above `at` and `dict_slot` left in place, not reflowed into code.

For checking, the build must still pass with no new warnings, and the existing test suite should run unchanged since behaviour is untouched. The most useful pin is a formatting check in CI. Running the formatter in dry-run mode over the tree should report no differences. That stops the narrower style from creeping back and makes later reformat noise show up at once. Comparing object files before and after for a few translation units would not be a clean confirmation that only whitespace moved, since the `__LINE__` values passed to `assert_failed` and `assert_fatal` shift with the line breaks.